A headless or window run of the simulator should end cleanly when it gets SIGINT, SIGTERM or SIGHUP. It should exit with 128 + N, print where the run stood, and finish its outputs, so a GIF written with --gif ends with its trailer. The terminal front end already behaves this way, and scripts and CI need the same from the other two front ends. There is no test yet that checks headless and window for all three signals.

The failure tests already check that every signal which ends the program hands the terminal back. Nothing checks what the headless and window front ends do on a stop signal. In the window front end SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event, so the program's own handling never sees them. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises video, so the signals reach the shared stop-signal handling. That seems better than mapping SDL's quit event back to a status, because SDL knows nothing of SIGHUP and can't tell SIGINT from SIGTERM.

The test needs to send a signal at a chosen moment. I want a signal_program helper beside run_program. It takes a `when` predicate that is checked whenever output arrives and every 50 ms, sends the signal once, and kills the child if a timeout passes. Its result reports whether the signal was sent and whether the run timed out.

There are two edge cases. First, a runner started in the background by a shell ignores SIGINT, and the child would inherit that, so the child has to reset SIGINT, SIGTERM and SIGHUP to their defaults before exec. Second, in the sanitizer build the graphics stack below SDL keeps memory until exit, so the window case turns leak detection off. It also uses the offscreen video driver with software rendering.

The test runs both front ends with each of the three signals for 10 minutes of virtual time, with frames and a GIF, and signals once frame-00001.png exists. It requires that the signal was sent, the run did not time out, the exit was a normal one with code 128 + sig, the output contains "frames ", and the GIF is non-empty and ends in ';'.